Downloads today only give up when no data at all arrives for the stall limit. A server that trickles a few bytes now and then never trips that check, so a fetch can crawl on for a very long time while the user waits with no outcome. A transfer whose throughput stays below a configured minimum over a configured time window should be abandoned. It should fail with its own status and a clear message that states the threshold and the window. When the window is set to zero, nothing should change.

The progress callback, OnProgress, keeps last_bytes and last_data_ms and sets stalled once now minus last_data_ms reaches request->stall_limit_ms. Any single new byte resets that clock, so a slow but steady trickle keeps the transfer alive indefinitely. The request probably already carries slow_window_ms and min_bytes_per_second, or they come alongside this work together with a TooSlow value in HttpStatus. I still need to check those definitions and any caller that switches over HttpStatus.

I am using a tumbling window instead of a whole-transfer average. An average over the full transfer would let a fast start hide a long crawl later on. I add window_start_ms and window_start_bytes to Transfer and set window_start_ms from the same NowMs() reading as last_data_ms at setup. Once span reaches slow_window_ms, I compare got times 1000 against min_bytes_per_second times span. This stays in integer arithmetic with no division. A shortfall sets too_slow and returns 1 to abort. Otherwise the window restarts at now and dlnow. The check runs after the stall branch, so a true stall still gets reported as Stalled. A window of 0 turns the check off entirely.

After the perform call, too_slow is mapped to HttpStatus::TooSlow. The message uses KiB by dividing by 1024 and seconds by dividing by 1000. Small values will therefore round down to 0 in the text, which I accept. Tests should pin down several things. A trickle just under the rate must fail exactly when the window elapses. A rate at or above the limit must keep going across several windows. A window of 0 must never trip. A zero-byte stall must still report Stalled. The error text must carry the configured numbers.